Picture loading is slower than it should be. Every time a picture is asked for (images, image strips, pixmaps, bitmap font sheets), its file or archive entry is read and decoded again from scratch, even when an earlier read has already been kept. Each newly decoded picture's buffer is also cleared to zero first, only to be overwritten by the decoder straight away. Loads should reuse kept reads where those exist, and should skip needless work on fresh buffers. The results must stay the same, and unreadable pictures must still be reported.

At present loadImage, loadImageStrip and loadPixmap each call loadFileIntoMemory and then decodePictureOf on their own. The bitmap font goes further: it calls decodePicture directly, so a font picture that fails to decode is never named on standard error. None of these callers looks at the kept-read store. I want one entry point in the codec, loadPicture(url), for all of them. It asks keptReadKey for the url's key. If there is one and keptPicture holds a picture for it, that picture is returned. Otherwise the bytes are read and passed to decodePictureOf, and a successful decode is stored with keepPicture. A url with no key is handled exactly as before. A failed read or decode returns nothing, and nothing is kept. With this in place the callers drop their direct use of files.h.

The decoders in decodePng and decodeJpeg currently build Pixmap(w, h), which zero-fills the whole buffer that png_image_finish_read or the scanline loop then overwrites. The Pixmap::Unfilled constructor skips that fill. It is correct here because every pixel is written before anything reads it. If png_image_finish_read fails, the pixmap is thrown away and never read.

Tests should check three things. A second load of a kept picture returns pixels equal to the first. A url with no key still reads from disk. A missing file or a corrupt PNG or JPEG still yields nullopt, and the corrupt case still prints its message. A decode comparison of exact pixels guards against an unfilled buffer leaking into the results.